Migration steps currently have to be portable SQL. The only dialect difference they can absorb is the "{id}" primary key placeholder. Some schema changes, such as ones that need different syntax in SQLite and PostgreSQL, cannot be written as one statement. A step should be able to carry statements meant for only one dialect.

Today Migrations::inDialect takes a statement and replaces "{id}" with the dialect's auto-numbered primary key, and apply runs every statement of a step on whatever database it is given. A step cannot say "this statement only on SQLite". Any change whose syntax diverges between SQLite and PostgreSQL can't be expressed without splitting the migration set per dialect, and that would duplicate steps that must never be edited once shipped. I'll let a statement start with "sqlite:" or "postgres:". inDialect strips that prefix for the matching dialect and returns an empty string for the other one. This keeps steps as single ordered lists, so version numbers stay the same across dialects.

apply then has to skip empty results rather than execute them, which probably needs a check where statements are run. "{id}" replacement must still happen after the prefix is stripped. Tests should cover both prefixes on both dialects, an unprefixed statement staying unchanged, and "{id}" inside a prefixed statement.